Pictures with 16 bits per sample currently lose precision when written to PNG. This covers deep ILBM with 48 or 64 planes and 48- or 64-bit RGFX. Everything is narrowed to 8 bits on load and written as 8-bit PNG. The wanted behaviour is that such pictures, when not written as palette images, come out as 16-bit RGB or RGBA PNGs. They should keep their full samples, including alpha, and the mask and transparent-colour rules should still apply. This matters for anyone converting high-depth scans or renders without quietly throwing away the low byte.

The row writer picks PNG colour type from `indexed_` and `transparent_`. It fills each row with `RgbRow` or `RgbaRow` from 8-bit `Colour` values. It constructs its stored rows, and sets the image in `FinishPng`, with no bit depth choice, so output is always 8 bits. The loaders narrow 16-bit components on the way in. The decoder now also keeps the whole samples in `pic.PixelWide` alongside the narrowed colours, so the data is there. This writer just never looks at it.

I add a `wide_` flag. It is set when the picture is not written indexed and `PixelWide` is non-empty. Palette output stays 8-bit, because a palette PNG can't carry 16-bit entries. The stored rows get constructed with depth 16 when wide. `PngRow` dispatches to `WideRgbaRow` (with `rule_`) or `WideRgbRow`. `FinishPng`, which rebuilds the image colour, must also set `BitDepth` to match. Otherwise the header would disagree with the stored rows. The memory claim in `Begin` must count `PixelWide.Size() * sizeof(WidePixel)`, since that plane is now held too. The direct `WritePngTo` path gets the same treatment so both writers agree.

Edge cases: rows shorter than the decoded width pad with zero samples. Masked-out or transparent-colour pixels get alpha 0 at 16 bits. Pictures with a mask but no alpha planes get alpha 0xFFFF elsewhere. Tests should load a 48-plane and a 64-plane ILBM with distinct low bytes, write through both paths, and check the PNG is 16-bit with exact samples. They should also check that a masked 16-bit picture yields RGBA with zero alpha where masked, and that an indexed picture stays 8-bit.